Opening a long device log costs more memory than it should whenever the frames are short. The look-back index grows with the number of frames, so a log of short X frames gets a far larger index, relative to the file, than a log of long frames. A second problem: a long stretch of bytes that belong to no frame, for example a line left open for a megabyte, is read through again every time nearby frames are read back or repainted. The index should take about the same small share of any file, whatever its frames look like. Reading frames back should never pass through such a stretch.

Today the scan cuts the file into blocks of BLOCK_FRAMES frames, which is 64. For each block, m_blockStarts keeps one int64: the first frame's position times two, plus one when bytes were skipped before it. Each block also gets a level-0 summary, with coarser levels above it. Finding the block of a frame is a division by BLOCK_FRAMES. Reload, RunJob and the column logic (FRAMES_READ_PER_COLUMN, set to 2 * BLOCK_FRAMES) all rely on that division. The cost is fixed per frame, so a file of seven-byte X frames pays the most per byte. And nothing keeps a block from spanning garbage. If a megabyte of stray bytes falls between frame 10 and frame 11 of a block, any read back that starts at that block's first frame scans the whole megabyte.

I want to cut blocks by bytes instead. A block ends before the first frame that starts BLOCK_BYTES (2048) or more bytes after the block's own first frame. Index size then tracks file size: at about 31 bytes per block, the index is roughly 1.5 % of the file. The same rule fixes the stray stretch. Any frame that starts past a long gap opens a new block, so skipped bytes of that length always fall between two blocks, and a read back that starts at a block never crosses them. I considered just raising BLOCK_FRAMES. That would shrink the index for short frames but make each read back much larger for long frames, and it leaves the gap problem as it is. Splitting frame-counted blocks at gaps would fix reads but not the index share. Counting by bytes fixes both.

The catch is that a frame number no longer maps to a block by division. Each entry therefore becomes a BlockStart holding the old entry value and the first frame's number, at 16 bytes instead of 8. That is still cheap at one entry per 2 KB. The firstFrame values rise strictly, so BlocksBefore, BlockOf, BlockEnd and BlocksEndingBy can probably be binary searches over m_blockStarts. Everything that used to divide has to go through them. Reload queues the job at BlockOf(m_summarizedFrames), held to zero or more. RunJob caps m_summarizedFrames at start.firstFrame and sets m_bytesScanned to PositionOf(start.entry). PendingBlock carries a BlockStart. The column threshold becomes a count of blocks, BLOCKS_READ_PER_COLUMN = 2. UpdateLevels needs to know how many blocks are valid, because the last block stays open and is read again whole.

Reading back gets a helper, ReadFramesFrom, that starts at a BlockStart and reads frames in a range. BlockPastRead works out which block to continue from once a read has gone past a block's bytes, so a long request can jump to the next block's start instead of scanning across a gap.

Edge cases: the first block must still start at byte 0 with frame 0, so that bytes before the first frame count. When a file grows, the partial last block is rescanned, and its firstFrame has to stay stable. When a file shrinks or is rewritten, the index resets as before. A run of many frames packed inside 2048 bytes stays one block. A single huge frame makes a block of one frame.

To make this checkable I'm adding IndexBytes and an atomic BytesReadBack counter. A test should write ten frames, a megabyte of "X0?\n" noise and ten more frames. It should then read back frames after the noise, frames on both sides of it, and the full repaint, check positions and contents, and check that the bytes read back stay far below the stretch. The random-log test should sometimes emit multi-kilobyte garbage. The benchmark should gain an --x-only mode, since X frames are the worst case for frame-counted blocks and show the index share.